Every past-years cache check (packaged stock, conditioned lot balances, guarantees, opening stock, annual balance, wort and raw-material summaries, lot summaries) repeats the same loop by hand. Each one opens the cache, skips entries whose files have changed, recomputes the state and formats a mismatch message. The copies have already drifted in small ways: comments, message assembly, and an extra load step in one of them. I want a single shared way to run these checks. Each caller should only say which files and first year matter, how to recompute a year, and what to report. The reported text must not change.

Today each Check…Caches function does the same thing. It builds a PastYearsCache for its computation key and walks cache.entries(). It drops any entry for which EntryFilesUnchanged fails for that computation's extensions and first year, since an entry whose files changed is never used. It then recomputes the state from kFirst…Year up to e.year and asks e.holds whether the kept bytes match. On a mismatch it pushes a string built as the subject, a space, the year, a colon, a detail phrase, and then the cache path in parentheses. Apart from the message, only four things really vary between these functions: the computation key, the extensions, the first year, and the recomputation. The message is the other variable part, made of a subject like "Movimenti cauzionali, fine" and a detail like "il disponibile conservato differisce da quello dei file".

I plan to add a shared helper, CheckPastYearsCache, in its own core header, past_years_check.h. It takes folders, the computation, the extension list, the first year, a callable that returns fresh bytes for a given last year, and the two message parts. I prefer a callable over a per-state interface. The recomputations differ too much for a common state type: PackagedCount, PastLotSums, GuaranteeState, StockState, and functions like SaveCarriedStocks or SaveWortInitial that also carry a "latest" day. A lambda returning the saved bytes covers all of them. Each lambda outside the lot summary check captures only what it needs, either folders by reference or the existing loader by reference.

One wrinkle is the packaged stock check. It also required kept.load on e.state to succeed before comparing. With holds comparing against fresh.save(), a stored state that doesn't load probably can't match freshly saved bytes anyway, so the mismatch still gets reported. I still need to confirm that holds is a plain byte comparison before I rely on that. The comment about the day of the latest movement stays, reworded, because it still explains why that day takes part in the comparison.

The message text must come out byte-for-byte the same. The helper joins subject, year, detail and path in one place. So each caller passes the subject exactly as it used to appear before the year. For most callers that already ends in ", fine" or "alla fine". The lot summary check used to insert ", fine " itself, so its subjects become "Lotti di mosto, fine" and "Lotti di prodotto condizionato, fine". Its local check lambda then just forwards the helper's lines into its shared problems vector. Its parameters become a std::string computation and a std::string_view subject, because ConditionedComputation returns a string.

The other files need the same treatment: opening stock, annual balance, and the wort and raw-material summaries. Each one includes the new header and passes its own first year. The first years are not all the same constant: kFirstRegisterYear, kFirstGuaranteeYear, kFirstBalanceYear and kFirstSummaryYear all appear. Mixing them up would make the skip decision or the recomputation silently wrong.

Tests should cover four things. First, a cache entry whose files are unchanged and whose state matches produces no problem. Second, a tampered state produces exactly one line, with the old wording including the year and the cache path in parentheses. Third, an entry whose underlying files changed is skipped and not reported. Fourth, the lot summary messages still read "Lotti di mosto, fine <year>: …" with a single space and no doubled comma.